The pipe code and its test and fuzz helpers follow a brace and wrapping style that no longer matches the rest of the project. Function bodies open with the brace on its own line, some lines run well past the width we now want, a few bodies sit on one line, and the switch in the packet generator packs each case onto a single line. Every touched file gets noisy whitespace churn in review. Bring these files into the project's current layout with no change in behaviour, so later changes show only real edits.

Today the shared test helpers, Le32, Control, ExpectedMessages and PacketsFromBytes, put the opening brace of every function on its own line. The same holds in the control-packet code, the receiver, the write queue and the fuzz target. Some expressions are longer than the width we want: the OR-chain in Le32 and GetLE32, the TPipeReceiver constructor's initializer list, the want computation in ReadBlock, and two of the Check calls in LLVMFuzzerTestOneInput. Short bodies such as TWriteQueue::~TWriteQueue, EnqueueStartPacket, EnqueueEndPacket and DispatchReceived are written on one line. In PacketsFromBytes, each case that damages a control packet sits on one line, all but the default with a trailing comment.

Nothing here is a bug. The style is simply out of step, and each hand edit drifts a little further. I want the layout that a formatter run would produce: the brace attached to the signature, long lines wrapped at operators or between arguments with a continuation indent, non-empty one-line functions opened out, and each case label on its own line with its statement and break below it. An empty constructor body can stay as a compact pair of braces. I am reformatting every affected file in one pass and not just the ones I happen to touch. That keeps the churn in a single reviewable change and lets later diffs stay clean. The formatter configuration probably needs the matching settings, and I still need to check that it does.

The one spot that needs care is the switch in PacketsFromBytes. Once the cases are split, the trailing notes such as "15 bytes", "17 bytes", "size field not 16" and "lead marker damaged" land on the break lines. They still sit inside the right case, so the meaning is kept. The default case never had a note. The case bodies must keep their exact expressions, such as the XOR with 0x41 and 0x47, the OR with 1 and the pop_back, because the same input bytes must keep producing the same packets.

Since only whitespace and line breaks move, the code should build to the same behaviour. To confirm this, I will rebuild, run the existing tests, and run the fuzz target over its corpus to check that the read path still matches ExpectedMessages. A formatter dry run over these files should then report no differences.